A telnet port server that keeps turning the same option off and on gets an answer to every change, so our client keeps talking back for as long as the server goes on. Each option should be answered only a bounded number of times before we go quiet on it. Other options must still be answered normally, so a misbehaving server cannot keep the client busy without end.

Today Session::OnNegotiation answers a change of state only: a repeated WILL or DO gets nothing, and a refusal is sent once per option. That stops a server that repeats itself. It does not stop one that alternates, such as WONT 3 followed by WILL 3 over and over. Each of those is a real change, so we reply DONT, then DO, and so on forever. A cap on replies per option, counted in the branches that flip ours_ or theirs_, closes this. I won't throttle globally because one bad option must not silence the answers to the others. The asked-for branches confirm a request we made and are not counted. The refusal paths are already limited to one reply.

The test for the session keeps the existing repeat case. Then it feeds 1000 WONT/WILL pairs on option 3, followed by WILL 5. The reply should be exactly three bytes times the cap for option 3, plus the three-byte DONT 5 at the end. This shows the cap holds and that other options are still answered.